On high-DPI screens the skinned list box draws the wrong part of its background picture once that picture is a 2x asset. The background should line up with the viewport exactly as it does at 100 %, so the list looks right on scaled displays.

Today CSkinListBox::DrawBackground takes the update rect in viewport coordinates and shifts it by the viewport's offset within the widget. It then passes that rect straight to drawPixmap as the source. That only works when the pixmap's pixels equal logical pixels. Bitmaps are now loaded as artwork that may carry a device pixel ratio; CCachedBitmap::Size already reports the device-independent size. For a 2x picture, a source rect in logical units picks a block half the intended size, and that block is stretched and misplaced.

I keep the target rect in logical units. I scale the source rect's origin and size by pixmap.devicePixelRatio(), which matches what CCachedBitmap::Draw now does, and use the QRectF overload so fractional ratios are not rounded early. At a ratio of 1 the result matches the old behaviour. A test should draw a scrolled or offset viewport with a 2x background and check that each spot shows the matching part of the picture. It should also confirm that 1x pictures look unchanged.